When the paste-info text box colour is left at "自動" in the settings dialog, the stored value is 0, and the text box font gets colour index 0 instead of the host's automatic colour. A fresh settings store should give black (automatic) text, not an odd or refused colour.

Today writeIntoTextBox passes options.Textbox_ColorIndex straight to font.setColorIndex. A fresh settings store holds 0, and the settings dialog shows 0 as "自動". The host does not treat 0 as automatic. It calls that colour index -4105, which is xlColorIndexAutomatic. So the stored zero reaches the host as a plain index and probably gives the wrong result. I could change the stored default or the dialog's mapping. That would shift the meaning of existing saved settings, though, so I would rather translate at the single point where the value reaches the host.

I'll add a named constant for -4105 next to the alignment constants. I'll map 0 to it and pass every other index through unchanged. A comment should say why 0 means automatic. The test should set Textbox_ColorIndex to 0 and paste a picture. It should then check that a second shape, the text box of type 17, exists, that its font Color reads 0 (black), and that no message was shown.